The plugin offers no help. When a user asks the host for help on one of its commands or functions, nothing is shown, and there is no command for opening the documentation either. Users on Windows and POSIX both need a way to reach the relevant help page from the shell. If the help file cannot be found, they should be told so plainly instead of getting silence.

The platform header currently covers the module path, files, the terminal and the picker dialog, but it has no help viewer and no portable way to build paths. The new help code searches an ordered list of candidate folders for the help file. These include the plugin's own folder, a folder named by an environment variable and the command's path. It writes them with "/" and turns that into the system's separator, and it uses the same character to split the library's folder from ModulePath. For that I am adding PathSeparator, which returns '\\' on Windows and '/' on POSIX, rather than hard-coding either character in shared code.

Showing a page is different on each system. Windows hands "file::/page.html" to HTML Help and gets back an HWND. POSIX shows the page beside the contents file, either as text through a pager on a terminal or in the user's browser. I declare HelpFileName, ShowHelpPage, CloseHelpWindow and ReportMissingHelpFile here and keep the shared code free of system calls. The window handle becomes an opaque uintptr_t, with kNoHelpWindow as zero. The help code keeps the last window shown so it can be closed at unload. CloseHelpWindow has to check that the window still exists and is still the library's own. Both platform sources still need these functions. Tests should pin down candidate resolution, including the case where a variable expands to nothing, and the missing-file report.